The image build has to look inside the game's nested archive files. It needs to swap individual members for translated ones at any depth and then write the rebuilt archive with a correct member table. There is no archive tree that can do this yet.

The same archive must parse the same way whether it is read from the source image on disk or from bytes in the patch package. Corrupt or hostile input must not cause unbounded work or memory use. A member that does not parse must still be written out unchanged. A short read from the image must not corrupt its siblings, and damage should surface in the build's CRC check.

The archive node type needs an implementation that can be opened three ways: from a file path with a start and length inside it, from a stream at its current position, or from a memory buffer, optionally copied. The format is small. There is a magic, the archive size at offset 4 and the member count at offset 12. A table of 16-byte entries starts at 16, and each entry holds the member offset, the size at 8 and a name-record offset at 12. Each name record is a u32 length followed by the bytes, and I trim trailing spaces from the name. Member 1 starts where the header region ends. With no members, the header region is one alignment unit.

Limits come first, because the inputs include whatever the user's image contains. I want a hard depth cap (kMaxNestingDepth) and a parse budget shared across the whole tree that one open or one replacement builds. A per-node limit would still let a wide, deep tree multiply. The budget charges the header region, one node and one child slot per member, and every name length. The header is read through one fixed window (kHeaderWindowBytes) that all nodes reuse. A node is done with its window before its members parse, so one buffer is enough. I also hold memory-backed nodes to the same window. Otherwise the package copy and the image copy of the same bytes could disagree about whether a member is an archive.

I validate the whole header before allocating anything. The table must fit inside archiveSize and inside the header region. The header region must fit inside the window. Every member must end within the node, and every name record, length included, must lie inside the window. For stream-backed nodes, the absolute position must stay under 4 GiB, since positions are u32. If any check fails, the node is invalid and has no children, but its bytes stay reachable so it is written out as it was opened. A wrong magic, a size under 16 or an archiveSize larger than the node is not an error; the node is just a leaf. For a file root with a structural error, I close the file, because nothing will read it as a leaf.

For stream reads I go through the streambuf with pubseekpos and sgetn instead of istream::read. A failed read on the istream would set failbit, and every later member sharing that stream would then read nothing unless something remembered to clear it. Whatever cannot be delivered becomes zeros. That keeps the output deterministic, and the build's CRC check reports the damage. The file is opened through std::filesystem::path so Windows uses the wide name, and the open has to share with the build job holding the same image.

ReplaceMember walks a path of 1-based indices, rejects slot 0 (the header) and out-of-range indices, and reparses the target over the new bytes. Relayout works bottom-up. It places each member after the previous one, aligned up, and patches offset, size and archiveSize into the header's own copy rather than re-serializing names. It fails if the new layout passes the u32 limit or if the header copy is gone. Read streams the header, then each member, then the zero gap up to the next member's offset or the archive's end.

Tests should cover these cases:
- Identical parses from memory and from a stream.
- A truncated file reads zeros without breaking later siblings.
- Replacing a nested member, relaying out and reading back gives the expected offsets and sizes, and the nested archive still parses.
- The depth cap and the budget stop parsing without failing the node.
- A malformed header leaves the original bytes readable.
- Index 0 and out-of-range replacement paths are refused.